The meter simulator's sources and tests are formatted unevenly. Trailing comments sit sometimes one and sometimes two spaces after the code, aligned comment groups are out of step, and some comment and code lines run far wider than others. Small helpers are squeezed onto one line in some places and written out in others. I want the whole code base in one consistent, tool-enforceable style, with behaviour unchanged. Then later changes show only real edits, not whitespace noise, and reviewers can stop commenting on layout.

The header for the virtual meter compiles and works. Its layout follows nothing that a tool could reproduce. Trailing comments such as the ones on `stallAfter`, `kSecondsPerByte`, `random_`, `input_` and `sentBytes_` are set two spaces after the code. Neighbouring lines are padded by hand so their comments line up. The sibling sources do the same: `}  // namespace`, two spaces before `// not a command`, and one-line helpers like `bcd`, `criterionDb`, `reg` and `word` crammed onto a single line. The header's long comment above `memoryWithRuns()` also has one line ("...ID code (0..65535), logger interval (tenths of") that is much longer than the lines around it, probably left over from an earlier edit.

The cause is plain. Nothing enforces a style, so each edit uses whatever spacing its author likes. I want to run one formatter over every file and settle on its output. I will not hand-tune each file. A single pass is reproducible, and any later drift can be caught by rerunning the tool and checking for differences. Fixing only the places that look worst would leave the inconsistency in place for the next edit to copy.

The style I settle on has one space before a trailing `//`. Consecutive commented lines are aligned to the longest one in the group. Long lines wrap at a fixed column near 100. Short functions are always expanded into a full body. In this header that means most trailing comments move in by a space. The `dose_`/`peakAt_`/`peakSeconds_` group gets realigned: `peakAt_` is the longest line and sets the column, and `dose_` ends up padded by one more space than before. In `QueuedByte`, the comments on `ready` and `dump` no longer line up with each other, because `char byte;` between them has no comment and breaks the run. That looks a little odd, but it is how the tool treats alignment, and I accept it rather than fight the formatter.

The reflowed doc comment needs a check. Only the overlong line and the one after it are rebroken. The words must stay in the same order, so "logger interval (tenths of a second)" still reads correctly across the break. Elsewhere, wrapped calls such as the `memoryWithRuns` call in the image test, the `QCommandLineOption` for `level`, and the `bad` lambda in option parsing must keep their arguments exactly as they were.

Nothing semantic may change. No identifiers, constants, default values or string literals are touched. Only whitespace, line breaks and the placement of braces around function bodies change. Still, expanding one-liners and wrapping long expressions touches many lines. I will do it as one isolated step, so that a blame or bisect across it is easy to skip.

For verification, the project has to build, and the existing tests must pass as before, since behaviour is untouched. The check that matters for this task is that running the formatter again over the tree produces no further changes. That is what keeps the style from drifting. It is worth wiring into whatever checks the project already runs, though where that belongs still needs a look.